The image cache's in-memory part grows without bound. Every decoded picture it stores or reads back from disk stays in memory until the app asks it to clear memory, so scrolling through many pictures keeps raising the app's footprint. The memory part should hold at most a fixed number of decoded bytes. Past that limit, the least recently used pictures should be dropped first, and a single picture bigger than the whole limit should not be kept. The limit should come from the app settings with a sensible default, and it should be adjustable at runtime.

Right now `memCache_` is a plain map from key to image. `storeImage_imageData_forKey_toDisk`, `imageFromKey_fromDisk` and the disk-query callback all assign into it, and only `removeImageForKey_fromDisk` and `clearMemory` ever take anything out. Nothing tracks size or age, so the map keeps every decoded picture the app has touched. That is the leak-like growth. What is missing is a byte budget plus an eviction order.

I'll make it an LRU. A list of keys, most recent at the front, sits next to the map. Each map entry holds the image, its decoded byte count, and an iterator into the list. A lookup splices that iterator to the front, which is O(1), and eviction pops from the back. The obvious alternative is to stamp each entry with a counter and scan for the smallest. That makes every eviction linear in the cache size, so the list with stored iterators is better. For the byte count I use stride times pixel height, as 64-bit values. That is what the decoded buffer really costs, and encoded file size is not. Four helpers run with `mutex_` held, and all the mutating call sites go through them so no path bypasses the accounting. `remember` forgets any old entry first, so a replaced key doesn't count twice. `recall` returns the image and moves it to the front. `forget` removes an entry, and `evictBeyondLimit` drops from the back while the total is over the limit. `clearMemory` has to reset the list and the byte total as well as the map.

There is a real consequence for `writeFile`. When a picture is stored without encoded bytes, it currently looks the image up again through `imageFromKey_fromDisk` on the write queue and encodes that to JPEG. With eviction, that picture may already be gone from memory by the time the write runs, and the write would silently do nothing. So the image itself travels in the lambda whenever there is no data, and `writeFile` takes it as a parameter. When data is present I pass nullptr so the lambda doesn't keep an extra reference. While I'm in there, the cache writes should use `fnd::file::Durability::cache`. A cache file may be lost to a power cut and simply fetched again, but it should never be seen half-written.

On edge cases: a picture larger than the whole limit is not kept at all. Otherwise it would push out everything else and then itself. The old entry for that key is still forgotten first, so a stale smaller version doesn't linger. The limit is read in the constructor from settings "pictures"/"memory_cache_mb". A missing, non-numeric or non-positive value falls back to `kDefaultMemoryLimit`, which is 64 MB. Fractional megabytes are accepted because the value is read as a double. `setMemoryLimit` evicts right away when the limit is lowered.

For tests and diagnostics I'll add `memoryLimit`, `memoryBytes` and `isInMemory`. `isInMemory` must not count as a use, because a test that checks membership would otherwise change which picture gets evicted. The header needs `<list>`, the `Entry` struct, the new members and the new `writeFile` signature, and its class comment should describe the limit.

Tests should pin down the following. Storing past the limit evicts the least recently used picture, and a lookup in between changes which one goes. `memoryBytes` equals the sum of stride times height. An oversized picture is not kept. Lowering the limit evicts at once. `clearMemory` brings the byte count to zero. A disk write of an image stored without data still produces a file even after memory has evicted that image.